When the main window is made narrow, the filter bar refuses to shrink below the combined width of its caption, edit field, column chooser, count label and other controls. It forces the whole window wider instead. The bar should fit whatever width the window has and continue onto a further line when one line is too tight. The filter text field should also stay wide enough to read what has been typed.

Today the bar lays out its caption, edt_Filter, cmb_FilterColumn, lbl_FilterCount and the rest in a single QHBoxLayout. A horizontal box reports a minimum width equal to the sum of its children's minimums plus spacing. The parent window therefore cannot get narrower than the whole row. lbl_FilterCount has a fixed width sized for a large progress count, which makes that floor worse. I could shave individual minimums further, but the sum would still bind. What I want is a layout that flows items onto a second line when space runs short, so I'm switching the row to a wrapping layout, TWrapRowLayout from controls. It should keep the same margins, spacing and addWidget calls with stretch, so the rest of the constructor stays as it is.

Once wrapping exists, the edit field no longer has to be squeezed. I'm raising its minimum from 80 to 140, which is roughly twenty characters. A test should check two things. First, the bar's minimum width is no wider than its widest single item. Second, shrinking the window pushes controls onto a new line without the window growing. I also need to confirm that the wrap layout honours the stretch factor and reports height-for-width, so the bar grows in height when it wraps.